The benchmarks cover single waveform packets and the transfer of one deep record. They do not cover what quorvex-cli capture actually does: many acquisitions back to back at a given store depth. So we cannot tell how close capture comes to the rate the protocol allows, either at the default depth or at the deepest two-channel depth (512K). I want a benchmark that reports the achieved records per second next to that protocol-bound rate. The deep-record benchmark should also report its transfer rate in MB/s as a counter, so it can be compared with the USB 2.0 bulk limit.

Today this benchmark file measures waveform packet parsing and, through DeepRecordRig, how long it takes to transfer a deep record. The rig builds a simulated USB backend from Param.ini and connects a CHeadlessSettings panel with a 10000 ms timeout. It then sets store depth (setting kind KIND_STORE_DEPTH) to list position 3, labelled "512K", and waits up to 5000 ms for a fresh decode. Nothing here measures a capture loop as a whole. The code that measures the rate the link protocol permits, CLinkPace, lives under cli and is used only by quorvex-cli capture. That is why the pace information cannot be compared against a benchmarked run.

The other half of this work moves LinkPace.h into settings, and the CLI include now points there. Once it is there, the benchmark can build a CLinkPace from the session's Sender() and Timings().sendPollMs, just as capture does. CLinkPace counts the frames written while it is alive and times each answer. Its Measured().boundSeconds gives the time the protocol bound allows. I should check that the benchmark target links whatever library now holds the moved LinkPace.

I need a connected panel at a chosen depth in two places, so I'll pull the connect-and-set-depth steps out of the rig into a helper, ConnectAtDepth(depthPosition). It returns null when the connection fails. When the position is 0 it skips the edit and the decode wait, on the assumption that position 0 is the panel's starting depth; that is worth confirming. The rig then calls it with a named constant for position 3, not the bare literal. The old choice carried the "512K" label, and the helper passes an empty label instead. I believe ApplyEdit works from the position alone, but I should confirm that before I rely on it.

The new BM_CapturePace takes the depth position as its argument and runs for 0 and 3. In each iteration it makes a fresh CCaptureRun with back-to-back enabled and a fresh CLinkPace scoped to that run. It times Run(10, 60000) with steady_clock and adds up the wall time, the bound seconds and the records actually returned. I count returned records rather than assuming ten, so a short run does not inflate the rate. The counters are records_per_s, bound_records_per_s and samples_per_channel. Both rate counters guard against a zero denominator. One iteration takes about a second, so I set the unit to seconds and let the library settle on one iteration. I am not forcing an iteration count. If the connection fails, SkipWithError reports it and the benchmark returns early. Because CLinkPace allows only one instance at a time, it has to be created and destroyed inside the loop body and never overlap with another.

BM_DeepRecordEndToEnd already uses manual timing and SetBytesProcessed. The library's bytes-per-second figure comes from iteration time, but I want an explicit MBps counter in decimal megabytes. That makes it directly comparable with usb2_bulk_MBps, which is 13·512 bytes per 125 µs. So I'll add up the same transfer time that I pass to SetIterationTime and divide the bytes by it.

To verify, each benchmark should run against the simulator without errors. bound_records_per_s should come out at or above records_per_s, since the bound excludes host-side overhead. The deep MBps value should stay below the USB 2.0 figure. The deep rig should still pass its single-record check after the refactor. quorvex-cli capture should build and report pace as it did before the header move.